The drawing widget gives no way to measure how long the program takes to answer the mouse. When dragging feels slow, nobody can tell whether the time goes to drawing the picture or to waiting before it reaches the screen. A frame log that can be switched on is wanted: for each picture that answers a mouse event, the draw time and the time from the mouse event to the picture handed to the window system.

Today the widget passes press and move events straight on to its MausEmpfaenger. paintEvent shows the rectangles of the paint event's region and keeps no timing. To time a frame, I need the event's own time, so I take QMouseEvent::timestamp() as the start. On X that is the monotonic clock in milliseconds, which lets me subtract it from a steady_clock reading and so include the time spent in the event queues. The window system's time has only 32 bits, so I truncate the difference to 32 bits. If the timestamp comes from another clock, the result shows up as an absurd wait instead of doing harm. I wrap the handler calls in a helper, mausMerken. It records the time and the canvas's picture count only when the category zem.frames is enabled and no earlier event is still waiting for its picture. If the handler draws nothing new, it clears the record.

The paint that shows a later picture logs the result. It does not log from inside paintEvent, because the flush to the window comes after that. It queues the log message, so the message runs after the flush. To support this, the canvas has to expose bilder() and zeichenzeit(), and that still needs a look. A test should check three things: an event that draws nothing is forgotten, only the first unanswered event is timed, and nothing is recorded while the category is off.